Splitting a PDF at its bookmarks currently writes each part from the source on its own. For a document with many parts, that means many full reads of the source. Parts should share one read of the source in groups, and still come out with exactly their own pages, bookmarks and page labels. The aim is a faster split of large, heavily bookmarked files without changing what any part contains.

Today jsonToPdfCommand builds the command qpdf --json-input JSONFILE, with --update-from-json and --min-version added only when their strings are non-empty, and the output file last. That writes the whole document held in the JSON. The plan is to read a group's pages into JSON once and then write each part from that. For this I need a run that also applies the outline update but keeps only the part's pages, given as a range in the group's own numbering. qpdf's --pages selection does this. I use "." as the source so the pages kept are the document's own page objects. The bookmarks in the update refer to those objects, so they still resolve. Naming the JSON file a second time might not keep those objects, and then the bookmarks could lose their targets.

The new command shares its argument prefix with the existing one. I move that prefix into a helper in an anonymous namespace so the two cannot drift apart. jsonToPdfCommand then just appends the output file. The page list ends with "--" before the output file, so the selection does not swallow it. The declaration needs a comment that spells out the command. The part writer probably has to shift each part's bookmark pages by the pages that come before it in its group. A test should check that grouped parts keep their pages, bookmarks and labels, and that a failing read of a group's pages still leaves the parts written.